Across the job and command-line code, a short `if` whose body is a single statement is always split over two lines, with the body on its own unbraced line. Guard clauses such as the busy, not-found and cancelled early returns, the optional-pointer writes and the retry pauses all take twice the vertical space they need. That makes the job functions harder to scan, and it does not match the compact style the rest of the project is meant to follow. The wanted outcome is that these simple guards read as one line each, with no change in behaviour.

The code today puts every brace-less single-statement `if` on two lines. Examples are `if (!hold)` followed by the `kBusy` return in `UploadFirmware`, the two flag tests at the top of `PageStatusFailure`, the `progress.Cancelled()` check inside the page loop of `SendImage`, and the `attempt < kProgramAttempts` pause in `ProgramWithRetries`. The same shape repeats in `BackupSettings`, `RestoreSettings`, `WaitForDevice`, and the command-line session and run functions. Nothing is wrong at runtime. The cost is layout only: the guard-clause preamble of each job is longer than its logic, and the style drifts from what the formatter is probably meant to produce.

I will collapse each such `if` so the condition and its single statement share one line. This applies only where there is no `else` and no braces, and where the result still fits the column width. I prefer this over wrapping the bodies in braces. Braces would add lines rather than remove them, and the code already relies on brace-less guards everywhere. I leave `switch` cases, loops, `try`/`catch` blocks and multi-statement bodies alone. The explanatory comments, such as the one about a Cancel click arriving before the button was hidden, stay on their own line above the guard.

The line length needs watching. The longest collapsed guards are the `AskYesNo(texts::kReplugPrompt)` check in `RestoreSettings` and the `target_.registry` branch in `DeviceSession::FindDevicePort`, and I need to confirm they stay within the configured limit. The chained `if (!end) end = ...` steps in `RestoreSettings` must keep their order, because each step runs only when the previous ones set no outcome. The change has to be applied in every file that uses the pattern, not just the firmware upload. Otherwise the inconsistency simply moves elsewhere. I should also check that the formatter settings actually allow short `if` statements on one line, so the next formatting pass does not split them again.

Since behaviour must not change, the existing tests for upload, backup, restore, identify and ports should pass untouched. That is the main thing to confirm. If the project has a formatting check, running the formatter over these files and getting no further changes would pin the new layout in place.